The personal cue window's 3D cue previews have no lifecycle tied to the shop scene. The slot previews, the upgrade and reset previews, and the parts dialog previews need their models built while the shop's 3D resources are loaded and freed when the scene is left. Otherwise models outlive their device or are never created.

Right now PersonalCueWindow only passes the shared preview panel to its parts dialog through SetPreviewPanel. Nothing in the window builds or releases the models behind its own previews. Those are one per PersonalCueSlot in slots_, plus the preview on upgrade_ and the one on reset_. The scene already knows when models should go away: in Leave it clears preview_ and releases that preview's model. It also now keeps the ResourceManager from Load3D in modelResources_, and calls ReleaseModels on cueWindow_ and on cuePurchase_ when leaving.

I'll give the window two methods. BuildModels takes a RenderDevice and a ResourceManager. ReleaseModels takes nothing. Each walks slots_, then upgrade_ and reset_, and hands off to parts_ for its own previews. Only parts_ receives the resources, since the slot, upgrade and reset previews build from the device alone. Letting the window own this fan-out keeps SceneShop from reaching into the window's internals. The build side still needs checking: something in the scene has to call BuildModels with a live device and modelResources_. A test should show every preview's model built after load, and released after Leave.